When the launcher runs elevated or as SYSTEM, its runtime search still takes a Java runtime named by places the user controls, such as per-user vendor keys, JAVA_HOME or PATH. It also starts that runtime's java to ask its version, without first checking who put its files there. Such runs should only accept a runtime the system's own accounts placed, and should check that before starting any of it. Limited runs should behave as before. Separately, the payload archive should be opened once by the caller and handed to the bundled-runtime lookup rather than reached on its own.

Today GetPublicJREPath gathers candidates from the registry views and other sources and hands each one to AddTested. AddTested accepts a candidate when CheckJREVersion gets a supported version from its release file, or from asking the runtime itself. Nothing in that path knows what kind of account the run has. So an elevated or SYSTEM run treats a runtime named by HKCU, JAVA_HOME or PATH exactly like one under HKLM. GetBundledJREPath takes only trace, stopRequested and pool, and extracts from the launcher's own archive by its own means.

I want both entry points to take what the caller already holds. GetPublicJREPath gets a const RunAccount&, since file_safety now lives in base and the working-directory code already passes the same account. Both functions also get a ZipArchive* payload, which I forward-declare so the header does not pull in the zip code. With a null payload, GetBundledJREPath only counts a runtime extracted earlier. The doc comments have to say all of this, including that the caller keeps the archive.

In the implementation, AddTested gets an optional account that is given only for candidates from user-controlled places. Those candidates first go through a check run before CheckJREVersion can start anything. A Limited run passes straight through. Otherwise I open the folder, bin, java.exe, javaw.exe and java.dll with READ_CONTROL and backup semantics and ask KeptBySystem about each. A part that cannot be opened is refused too, and the trace line names the account's elevation, the path and the reason. I prefer checking each file a start actually touches over checking the folder alone. A folder kept by the system could still hold a file the user can replace.

Every caller of the two functions needs updating, probably the launcher's startup and any tests. Tests should pin down four things. An elevated account refuses a user-owned runtime from JAVA_HOME without ever running it. A Limited account still accepts it. HKLM candidates are untouched. A null payload returns null unless a runtime was extracted before.